The GEMM comparison benchmark measures only one layer's products at batch×length 1x16, 8x64 and 32x128 on two threads, plus a 2048³ cube. With one set of weights reused, those stay in cache. That hides what a real forward pass looks like at a handful of tokens: 12 layers, each with its own weights, which have to come from memory. I want the benchmark to also report throughput for a full 12-layer pass on one thread, at the token counts of a short and a medium text. It should set that against a plain read of the same bytes, so we can tell whether small inputs are bound by memory bandwidth rather than arithmetic.

Today the program times oneDNN and OpenBLAS on the per-layer product shapes in `kLayer` at three batch×length points on two threads. It then times a 2048³ square product and prints GFLOP/s for each. Every timing reuses the same matrices over and over, and `seconds_of` returns the best of several runs. So the weights are warm in cache, and the numbers show arithmetic throughput only. A real encoder pass touches 12 distinct sets of the four layer matrices. At a few tokens, the time to pull those weights from memory is probably what dominates, and none of the current numbers can reveal that.

I plan to build 12 copies of the four `kLayer` shapes, each filled with random values. That comes to about 85 MB of F32, too large for any cache. A single pass then runs one `dnnl_sgemm` per matrix in order, with 'N','T' to match the row-major A·Bᵀ used elsewhere. The layer shape is `kLayer[i % 4]`, since the weight vector is laid out layer by layer with four matrices each. I count FLOPs as 2·m·n·k and bytes as 4·n·k per matrix, and report both GFLOP/s and GB/s of weights read.

A GB/s figure means little without a reference on the same machine and in the same run. So I also time one thread summing every weight once. It uses 16 independent accumulator lanes so the add chain doesn't serialize, and writes the result into a volatile sink so the loop can't be removed. The column "x read time" is floor divided by the product's GB/s. That equals the pass time over the plain-read time: near 1 means memory bound, larger means compute matters. I use the same `seconds_of` helper so the best-of-runs policy matches the rest of the file. Best-of-runs across a working set larger than cache still streams from memory on every repetition, which is the behaviour I want.

The alternatives the code suggests are either to reuse the single-layer loop with a bigger m, or to flush the cache between reps. Neither reflects a pass where each layer has its own weights. Allocating all 48 matrices is the honest way to do it. I set one thread with `omp_set_num_threads(1)` for this section. One thread's bandwidth is the quantity I am comparing, and it keeps the oneDNN call and the reader under equal conditions. The earlier sections have already finished, so changing the thread count at the end doesn't affect them.

The token counts are 12 and 80, standing for a short and a medium text. The activation buffers are sized m×1536, which assumes no `kLayer` dimension goes past 1536. I should check that against the shapes. The reader's loop drops any tail that isn't a multiple of 16. That is harmless for these sizes, but it means the byte count slightly overstates what was read if a size weren't divisible. The RNG seed is fixed at 2 so runs can be repeated. The header comment needs a paragraph describing the new section.

There is no test suite for a benchmark like this. What I would check by hand is that the output has the two new rows plus the floor line, that the GB/s at 12 tokens comes out near the plain-read figure, and that the ratio rises at 80 tokens as arithmetic starts to count.